The kifu menu can read and write a record, but nothing lets a player go back over a finished game. There is no way to have the engine check each move, see an evaluation graph or find questionable moves and blunders, and no way to save that graph. Players need this to learn from their games.

This file holds the kCommands table that maps control names to their handlers, with an optional second function for the parent menu. The kifu menu is built with the items KIFU_READ and KIFU_WRITE, and the Qt side is getting a separator plus two new items, "検討" (KENTOU) and "評価グラフを保存" (GRAPH_SAVE). Those names resolve through this table, so each needs a row here or the menu items do nothing. The script driver looks a control up by name and calls c->handler(); for KENTOU it then runs finish_review(). I place the rows beside the kifu entries. Like KIFU_READ and KIFU_WRITE, they get nullptr as the second function, since the 棋譜 menu is built with no opener.

The handlers, KENTOU_Click and GRAPH_SAVE_Click, live in a new header, review_commands.h, which I include next to record_commands.h. A test should drive "KENTOU" through a script with a small "nodes" budget, then check that "evals" lists rows for the moves. It should also confirm that an unknown name still fails as before.